Firmware updates over the production line are slow. Today every reply from the module is judged only once the line has been quiet for the request's quiet time. With three replies per row, that adds a fixed wait to every row of the image, even when the whole reply came long before. For `velka-cli --fast` we want a reply judged as soon as it has arrived whole and intact, which cuts that per-row dead time. The interactive windows should keep the current quiet-time behaviour. Faulty or incomplete replies must still wait the full quiet time.

At present the RequestEngine restarts m_quiet with m_request.quietMs on every read in onReceived. It judges the reply only when the timer fires in onQuietTime, or ends the wait in onTimeout. Nothing in that path looks at whether the collected bytes already form a complete frame, so even a perfect reply waits the whole quiet time. In a firmware update each row has three exchanges, and that waiting is most of the row's cost beyond line time.

I'll keep the engine's single judging path and add a per-line choice of timing, ReplyTiming, with QuietTime as the default so existing users see no change. ModuleJob sets WhenComplete when the work asks for fast mode, once, before the first request. Under WhenComplete, onReceived asks isWholeReply(). If the bytes make a whole bootloader reply for m_pending, or a whole application reply, it restarts m_quiet with a short guard of CompletionGuardMs instead of the full quiet time. If another byte arrives within the guard, the check runs again, and the wait falls back to the quiet time unless the bytes form a whole reply again. I prefer this to judging directly inside onReceived, because the reply still goes through onQuietTime and the same verdicts. Dropped bytes (m_rxDropped > 0), unknown frames and partial replies all keep the quiet time, so error handling is untouched.

BootloaderSession probably needs to know the mode, and I'll give it a query that reads replyTiming(). The benchmark and the simulator's flash delay come along so the gain can be measured honestly. Tests should pin three things: a whole reply is judged after the guard under WhenComplete, a trailing byte within the guard falls back to the quiet time, and QuietTime mode behaves exactly as before.